The benchmark program that compares our T si M covers against the best known C(v, 5, t) only exercises the shuffled cycles, and always for v = 10, 12, 15 and 20. The engine now has a deep search that can follow the first cover, and we need to measure it the same way. Running the benchmark with `profundo` should use that search instead, and the user should be able to pick which values of v to run.

Today main reads the table path and an optional budget in seconds, then loops over the fixed values 10, 12, 15, 20 and, for each, t = 3 and 4. It builds OpcionesTsiM with numbers 1..v and m = t, and reports cycle 1, the best cover, the known size and bound, the cycle count, and CPU and wall time. Nothing lets the deep search run, because OpcionesTsiM::profundo is never set. The comparison against the table is exactly what I want for judging the deep search, so I'll extend this program rather than write a separate one.

I'll accept a third argument: if it is literally "profundo" the options get profundo = true. Every later argument is parsed with atoi into the list of v values. Without the word, parsing starts at the third argument, so "tsim_disenos T.csv 60 15 20" still works. If no values are given, the old four stay the default, so the default run is unchanged. One thing to keep in mind is that atoi turns a mistyped word into 0. I'm not adding validation; the usage line and the header comment document the form. The per-option comment says the deep search runs until an event stops it, whatever ciclosActivos says, so the existing budget stop should still end each run. That is worth checking when I try a small v.